The `zrparproc config` report no longer tells the truth about the database account. The programs now settle the login and password beyond what the configuration files say. They use the person's own login file when the command line gives no login, and the stored password of a login the person names. The report still credits the username and password to the x-ini, password or connection settings file. It also never mentions the login file. It should list that file with its path and state, whether read, absent, refused or not read and why, and give each field's true source.

Today ZrApplyConfigCommandLine does one thing. It runs LoadFromCommandLine with the app's arguments and throws a TZrUsageError with a literal message when the options are incomplete. It returns early when nothing was taken. Otherwise it marks every fromCommandLine field as coming from the command line. Load plus the command line is the whole story the report tells. The programs, per the new header comment, go a step further. The person's login file supplies the login when the command line gives none, and a named login gets its own stored password. So for the username and password the report can name the wrong source. It also has no line for a file that decides which account connects.

I don't want to copy the settling rules into the tool. That would be a second implementation that drifts. Instead I'll call ZrSettleDbAccount, which the programs presumably use too, and describe its result. It needs the account exactly as Load produced it. So right after Load in ZrLoadConfig I keep loadedUsername and loadedPassword, before the command line overwrites config.data. The early return goes away because settlement matters even when no database options were passed. The command-line marking becomes conditional, and settlement and the login file line always run. The function gains a passwordGiven flag, since the settling has to know whether --db-password was among the options. The config command passes run.args.Has("db-password").

For sources, I snapshot config.sources before the command-line marking. The username field becomes LoginFile when the account's login came from there. Each fromPasswordFile field maps the settled password source onto a config source, falling back to what Load recorded for anything unmapped. That fallback keeps the x-ini or connection-file attribution when the account layer has nothing to add. This needs a LoginFile value in TZrConfigSource, with the name "login file" and the token "login_file".

The login file line has several cases. When the account did not read the file because the command line gave the login, I still want to show where it would be. I'll read it with ZrReadDbLoginFile only for its path and say it was not read. An empty path means it could not even be located, so the status is not_read with the problem. A trust verdict that refuses the file goes through SetRefused. Its message says the programs refuse to connect until it is mended or removed. That is shown, not thrown, because the report exists to explain such a state. A missing file is "absent". A read file either names no login or names a quoted one. Separately, when the password came from the password file while a connection settings file is in force, the password file status should say it was read for the person's own login.

The usage error should share kZrDbOptionsRule, probably the same text other commands use, rather than its own copy. Elsewhere, the text and JSON outputs need the login file line, and db check's settings_from should reflect a login file or command-line login.

Tests should pin several things. With a login file naming a login and no command-line login, the username's source must read login_file and the file must show "read". With --db-username given, the file must show not_read while keeping its path. A distrusted file must appear as refused without an exception. --db-password must make the password source command_line. And the password file wording must change when a connection settings file is in force.